Two report tests build the same small tournament by hand, line for line. That is the five teams, including one name with a non-ASCII letter, and four games, one of them recorded under other letter case. Any change to that fixture has to be made twice, and the two copies can drift without anyone noticing. I want the shared setup written once, with a note on the last game the tests add themselves. The tests must keep checking exactly what they check now. The benchmarks have a similar duplicated "correct the last game" step, and it should be tidied the same way.

Both TEST_F(Reports, ...) cases start with the same loop and the same calls. The loop adds five teams by splitting strings like "Ann Bob" at the fourth character, taking std::string(pair, 3) and pair + 4. Four addGame calls follow, and one of them names "ann & bob" in lower case. After that the tests go their own ways. The first adds the fifth game, Gus & Hal 130 against Eve & Fay 110, and publishes twice. The second publishes first, then adds that same game and publishes only the affected teams. So the common part is the teams and the first four games. The last game cannot be part of it, because where it lands relative to writeReports is exactly what the second test exercises.

I'll derive a fixture, SmallReports, from Reports, with a protected method smallTournamentButItsLastGame() that does the shared setup. A SetUp override would also work for these two tests. But it would force the setup on any future test added to the fixture. A named call keeps each test body readable and shows where the tournament comes from. I'd rather not fold the fifth game in behind a flag either. Each test stating that game at the point it matters is clearer. The class comment records the game being left out, including its scores and flags, so a reader knows what the tests are expected to add.

Switching the tests to the derived fixture changes their gtest names from Reports.* to SmallReports.*. Any filter or CI list naming them probably needs a check. The helper depends on addTeam and addGame from Reports being reachable from a subclass, and I should confirm they are not private. The mixed-case "ann & bob" and the UTF-8 "Jos\xC3\xA9" must be copied byte for byte, since the expected pages depend on them.

The benchmarks have the same pattern. BM_WriteReportsAfterGame and BM_WriteReportsOfGame both pull the last GameRecord, remove it, flip team1Score with ^= 1 and record it again. The second one also keeps the two team names. One helper, correctLastGame, can do that and return the teams, and the first caller simply discards the return. No new test is needed. The existing assertions on exact page bytes and on the outcome of publishing one game stay as they are. Running them unchanged is what proves the setup is still equivalent.